Program icons in the process list are always extracted at one fixed edge, whatever the display scale. At 100% they are scaled down, and at 200% they are blurry. The window's own small and large icons have the same problem. Icons should be extracted at the edge the display scale needs, and not at all while the window is hidden.

Today the sampler asks every program icon at a constant `program_icon_size` of 32. The comment on it says this was picked so that the 20 px rows look sharp at 150%. That one number fits only one scale. The sampler thread cannot know the window's scale, so the window has to pass it in. I'll put an atomic `icon_size` on `SamplerControl`, next to `fast`, defaulting to 20. The sampler loads it each tick. I'll also gate extraction on `fast`, which stands for the window being shown, so that no work is spent while the window is hidden. The window's own 22 and 48 px icons need the same arithmetic, so a shared helper fits better than inline math. The helper is `scaled_edge(scale, base)`.

The helper clamps the scale to at least 0.5 and rounds the product. It returns 0 for results that are not positive (including NaN) and saturates at UINT32_MAX. Tests should pin these cases: 1.5×20 gives 30, 1.25×22 gives 28, 0.25 clamps to 0.5, and a huge scale saturates. Tests should also check that icons are not asked for on hidden ticks, that they are asked for later once the window shows, and that each one is asked at the configured size.